The display backend mixes SDL renderer code with raw OpenGL and GLX lookups: glFlush, glFinish, and the Mesa copy-sub-buffer flip used only with software GL on X. Separately, the layer compositor creates, fills and destroys SDL textures itself to hold grabbed screen pictures. Driver-specific code therefore lives in two places, and the compositor reaches past the video layer. I want the OpenGL-beside-SDL handling and the grab/copy/drop of screen pictures kept behind the video layer, in one place. Flips, frame keeping and compositing must behave exactly as they do now.

Today this file holds a GlCalls struct and a Gl() loader that is cached per renderer generation. For any non-software renderer, Gl() looks up glFinish and glFlush. Only on the x11 driver, and only when glGetString reports llvmpipe or softpipe, it goes further. It makes the renderer's context current with SDL_RenderFlush, queries the context's screen, and checks that GLX_MESA_copy_sub_buffer is listed for that screen before it takes glXCopySubBufferMESA. CopyPresentFound() reports whether that last entry point was found. PlatFlip uses it for non-vsync flips, which leave the back buffer kept. VidSendDraws flushes. PlatFinishDrawing flushes and then calls glFinish unless the renderer is software. Picture copies go straight to SDL_RenderCopy in both VidDrawOp and VidSubmitCopy.

In the compositor, Grab() reads the whole screen through VidReadPixels into ARGB. It makes a static texture with nearest scaling and no blending, uploads the pixels, and registers the texture with VidTextureMade. Dropping a picture pairs VidTextureChanging with SDL_DestroyTexture, and that pairing is written out twice. The problem is not a bug. The driver quirks, and the rules for making and retiring these textures, are spread across files that should not need to know them.

I'll move all of the GL-side code into its own source file behind the video header. The header will then describe it as a separate platform file. It declares the copy-present check and flip, send and finish of draws, and grab, copy and drop of pictures. I'm not patching each caller, because the checks in Gl() need to be made the same way every time; a second copy would drift. The compositor then calls the picture functions and stops touching SDL textures. The backend calls the present and finish functions in place of its inline GL code. Once the lambda leaves, the type_traits include goes with it.

Several details must survive the move. Gl() currently reads generation, softwareRenderer and renderer, which are probably statics in this file. The new file has to reach them through accessors, perhaps VidGeneration() and VidRenderer(), and I need to check one exists for the software flag. The copy flip has to flush through SDL before copying, since that flush is what makes the context current. The finish path keeps the early return for the software renderer, which draws as it goes, so glFinish is never called there. Drop now gets called unconditionally on pic and picWith, so it must ignore null and still call VidTextureChanging before destroying. Copying a picture must honour the clip in force, just as SDL_RenderCopy does now. PlatOpenDisplay and the end of PlatFlip keep passing the copy-present result to VidFrameStart.

Beyond this file, I update the header, removing the old VidSendDraws declaration from the frame section, and the compositor's DropPictures and Compose. The frame-keeping test stops calling PlatUseHeadless itself and drops its backend include. I still need to confirm that the test's screen helper picks headless versus a real display the same way it does now. Otherwise the keep-always and keep-auto cases would silently test something else.

Tests should pin down unchanged behaviour. Frames rendered with keeping on must match frames rendered with keeping off. The headless software path must still keep frames. The redrawn counts in the frame test should still show partial redraws where frames are kept. For the compositor, a grabbed base picture copied back must reproduce the replayed layer pixel for pixel. Replacing picWith repeatedly must not leak or leave stale textures registered. On a real display with llvmpipe, the copy flip should still be picked only for flips that don't wait for vsync.